The result entry grids need test support for several behaviours that cannot be exercised today. Digits typed without separators are read place by place from the left, so "4355" in a 1500 m lands as 43:55 rather than 4:35,5. Results nobody can have made are stored without a word. Keys typed on after a full box can spill onto the next discipline or pupil. The shared typing support should drive all of this the way a user does: Return and Down, answering or correcting the "is this right?" question, and taking screenshots of both windows and questions.

Today `typeKeys` sends each character of the string as its Latin-1 key and calls `processEvents` only once, after the last key. That is fine for a value followed by a separate end step through `endEntry`. It cannot express "type a value, press Return, type the next one", and it cannot express pressing Down past the last row. Nothing runs between keys, so a question that pops up after Return, or a mask that moves on by itself, would see the remaining keys arrive in the wrong place. I will map '\n' to Key_Return and the down arrow character (U+2193) to Key_Down, and process events after every key. Then the tests for surplus keys can script "12\n13↓12,4\n" as a single string.

The typed-result table has to follow the new reading. Digits alone, beyond the whole-number places, are read the way a till reads them: "925" in Kugel is 9.25, and "43550" in an electronic 1500 m is 275.5. A relay that never takes ten minutes has only one minute place to fill, and a leading zero takes no place at all. Three existing rows, "9" and "49", would now probably be questioned as implausible for a 100 m or an 800 m. I will move them to the 50 m and the 400 m. That keeps their purpose, which is to test how a bare number is read, separate from the plausibility question. Another test file makes the same 100m to 50m switch.

For the question itself I want one table that both entry windows run, so the grid and the per-discipline window cannot drift apart. Each row gives the discipline, the timing, the age, the keys, the reading offered if there is one, the value as the mask read it, and the editor text and correction for "Korrigieren". The rows expand into the offered answer (only when an offer exists), as typed, and corrected. The 52-year-old's "9" in a 100 m and a lone ",1" offer no alternative reading, so those rows only have the as-typed and corrected cases. `scriptedAnswer` turns the choice into a dialog result. The custom buttons run in the order offer, "Wie eingegeben übernehmen", "Korrigieren", so their indices shift by one when there is no offer.

`questionMismatch` collects every difference at once instead of stopping at the first failure. It checks for exactly one question, the title "VLK Pistomatikum", the instruction "Ist diese Leistung richtig?", and a content string that names the reading, the discipline and the pupil. It also checks the button list, and that the default is the offer when there is one, otherwise "Korrigieren". `typeOrCorrect` records the row and editor text that "Korrigieren" returned to, then selects all with Ctrl+A and types the correction over it.

Screenshots need care. A scripted question never shows a real dialog, so I rebuild a TaskDialog from the recorded UiCall and grab that. A real modal dialog is a separate top-level window, so `answerNextQuestionByReturn` waits briefly, grabs the whole primary screen, and then presses Return. `pictureName` turns data tags holding quotes, commas or umlauts into ASCII file names. `activate` warns instead of failing when a window does not become active, because the keys then go astray and the comparisons will show it anyway.

The tests should pin down the stored value for each row, the exact wording and default of the question, and the text the corrected cell reopens with. They should also check that surplus keys leave other disciplines and pupils empty and mark only the refusing cell.